The search service header leaves two things unsaid. It does not say what a result's size means for a folder. It does not say whether Query's results come with size and modification time filled in. Callers need both to display and filter results correctly.

Today the comment on SearchResult::size says it is -1 only when the size is unknown, for example when the file vanished or cannot be read. Folders also end up with -1, and a caller reading the header would wrongly treat every folder as unreadable. I want the comment to name both cases.

The comment on Query only covers threading and waiting for the first index build. I am adding that every result carries its size and modification time, read when the answer is made. That tells callers these values are fresh for that answer and need no second stat.

Nearby work goes in alongside this. QueryRows now skips SortAnswer when the order is the default SortOrder, because Query's answer already comes in that order. The fuzz seed literals that put digits right after a \0 get split, so that "\0" followed by digits is no longer read as a longer octal escape. A test should pin down two things: a folder result reports -1, and a QueryRows call with the default order gives the same rows as Query.